When a till's connection is reopened, or closed, while a long-lived read-committed look-up still sits on it, the look-up's prepared statement and open transaction stay on the old attachment. Firebird will not detach an attachment that has a transaction open, so every reopen through a Firebird server leaves one more attachment behind for as long as the program runs. Closing or reopening a connection should leave no attachment behind. The look-up should still work afterwards, without logging a failure.

Today ReadCommittedQuery prepares its statement once in the constructor, keeps it in statement_, and remembers its connection only by name. The connection functions call db.close() when openDatabaseAt reopens a connection and when closeDatabase closes one, but the kept statement's handle and transaction are still open at that moment. The documented behaviour is that the statement follows its connection by name and is prepared again at its next run, through the "A kept statement failed and is prepared again" path. Embedded that is tolerable. Through a server, though, Firebird refuses the detach, so the old attachment survives and they pile up, one per reopen.

The statement has to be freed before the close, not after it fails. Nothing links a connection to its queries, so I will keep a registry of live queries, a multimap from connection name to object, guarded by a mutex. Queries register in their constructor and unregister in their destructor. A free function, releaseKeptStatements, resets statement_ for every query under a name, and it is a friend so it can reach that private member. run() prepares the statement again when it is empty, using QSqlDatabase::database(connectionName_, false). columns_ is kept, so columns() still answers after a release. The recover-on-failure path stays for connections that are closed behind the platform's back. openDatabaseAt and closeDatabase must call the release before db.close(), and the header comment should say this.

The existing test should now expect no failure log after platform::openDatabase, and keep a case that closes and reopens the connection directly, which still fails once and recovers. A server-side test should reopen the connection several times and check through MON$ATTACHMENTS that only one attachment from the test connection remains.